When a program launched through OpenWatched crashes, Windows shows its fault dialog, and the process stays alive until someone dismisses it. The watcher therefore cannot see the crash end. A watched program that crashes should end at once, without the dialog. The launching application's own error behaviour must not change.

Today OpenWatched calls ShellOpen with a process handle out-parameter, takes ownership of the handle, and gets the process id so the caller can follow the process until it exits. That works for normal exits. But a crash under the default error mode brings up the system's fault dialog, and the process sits blocked behind it. Whatever is waiting on the handle sees nothing until a user clicks. Critical-error boxes, such as for a missing drive, block the same way.

A child process inherits the error mode in effect when it is created. So I wrap only the ShellOpen call: I set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, keep the previous value, and restore it right after, whether the start succeeds or fails. Setting the mode once for the whole application would also silence our own crash reporting, and OpenFile has no reason to change. One caveat: SetErrorMode is process-wide. If another thread starts a process during that short window, it probably inherits the mode too, so I should check whether anything else launches concurrently. And if ShellOpen hands the launch to an already-running handler, the inheritance may not reach the final program. A test should start a helper that deliberately faults and assert the watch sees it end without a dialog, and that the caller's error mode is the same afterwards.